The lamp button's round lamp is drawn badly. The shadow on the lower-right half of its rim is drawn as a pie slice, so two straight lines run from the centre of the lamp out to the ends of the shaded arc. Ellipses with an outline also spill one pixel beyond their box on the right and bottom when drawing goes through a graphics context. Ellipses should fill exactly the box they are given, whether or not they have an outline, and only the rim should be shaded.

Today `CLampButton::DrawItem` draws the outer circle with `dc.DrawEllipse(square)`. It then works out two integer endpoints at 45 degrees with `std::cos` and `std::sin` and calls `dc.DrawArc(start, end, centre)` with the shadow pen and a transparent brush. `DrawArc` draws a pie-shaped figure, so even with no fill the pen strokes the two radii from the centre to the ends of the arc. Those radii are the lines that cut across the lamp face. The truncated endpoints also need not lie exactly on the circle.

The other fault is the outline. When the DC is backed by a graphics context, a one-pixel outline is stroked on the far edge of the box, one pixel beyond it. A circle meant to fill `square` then reaches one pixel past it to the right and below. I will add two small shared helpers, `DrawEllipseIn` and `DrawArcIn`, in the common drawing code. Both shrink the box by one in width and height only when there is a graphics context, the pen is valid and not transparent, and the box is wider and taller than one pixel. In every other case, such as no outline or a degenerate box, the box stays as it is. Keeping this in helpers beats adjusting each call site, because other round shapes will probably want the same rule.

The shadow becomes `DrawArcIn(dc, square, 180 + 45, 45)`, with the degrees computed from the existing `angle`. `DrawEllipticArc` measures angles counter-clockwise from three o'clock, so going from 225 round to 45 degrees passes through the bottom. That covers the lower-right half and strokes only the arc. The arc uses the same box as the rim, so it sits on the same circle. `<cmath>` is no longer needed. The inner disc also goes through `DrawEllipseIn`.

The tests should check that an ellipse drawn in `wxRect(3, 4, 11, 9)` touches exactly that rectangle, both with a black pen and with a transparent one. On a 40x40 lamp, the points (30, 9) and (9, 30), which lie on the old radii, must not be in shadow. The bottom strip of the rim must contain shadow, and the top strip must contain none but must show highlight.